Today the sweep worker only knows the fixed built-in materials. When a run uses a material, its sample constants are looked up again from the compiled-in tables. Sample materials now come from an editable library. So a run, and a restart after a pause or a sample change, should compute with the library material's own constants as chosen, including any edits the user made.

Right now the worker's Host takes the run's `RunRestart` and keeps its `BuiltIn` as an `optional<Material>`, a plain enum. It then builds the working row by calling `MaterialConstants(*from.BuiltIn)`, which reads from the tables in MaterialTables.h. With a user-editable library, that enum can't name a library entry, and a table lookup would ignore edits. The material the worker carries should instead be the library's value, `SampleMaterial`, which already holds its own `Sample`. The row then becomes `from.BuiltIn->Sample`, and the MaterialTables include is no longer needed here. I could have kept the enum and added a side lookup into the library. But then the worker would have to reach back to the UI-owned library from its thread, and an edit made mid-run could change constants under a point already queued. Carrying the value freezes what each point was computed with.

The same type change runs through other places. `builtIn_` and the parameter of `GoOnAfterLastShown` change here. In the header, `SweepRequest`, `SetMaterial`, `expected_` and `chosen_` change, and so do the `QueuedPoint`, `RunRestart` and `ComputedEnd` fields. The comparison between `expected_` and a point's `BuiltIn` now depends on `SampleMaterial` equality. That needs a look, so that an edited constant counts as a different material and restarts the stretch. A test should run a sweep and edit the chosen material's constants mid-run. It should check that points from the next shown one on use the new `Sample`, and that earlier points keep the old one.